Loading a TLS key file through svc_ssl_ctx_new trusts whatever the path names. If the path is a FIFO, loading blocks until some writer appears, which can hang the caller indefinitely. If the path is a directory or a very large file, it gets an unhelpful OpenSSL error or is read in full. These paths should be refused at once, without blocking. The log should name the path and the reason: that it is not a regular file, or that it is larger than a key file may be. Existing errors for bad or missing key files should stay as they are.

Today svc_ssl_ctx_new probably hands the path more or less straight to OpenSSL. That fits the test's existing cases: a missing file is reported as "SSL error (SSL_CTX_use_certificate_chain_file)" and a mismatched key as "SSL error (SSL_CTX_use_PrivateKey_file)". OpenSSL opens and reads whatever it is given. A FIFO blocks the open until a writer shows up. A directory produces an opaque error, and a huge file is read before anything objects. The fix has to inspect what the path really is before OpenSSL reads it.

Checking with stat and then letting OpenSSL open the file by name leaves a gap between the check and the read. A plain blocking open of a FIFO would hang before any check could run. I plan to open the file non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "<path>: not a regular file". Anything above 1 MiB gets "<path>: larger than a key file may be". The accepted bytes then go to OpenSSL from memory rather than from the path, but that wiring still needs a look. A path that cannot be opened at all must still end in the existing certificate-chain error, so the missing_file case keeps its message. The same goes for a mismatched key.

The test adds cases to the existing table. A FIFO and a directory are made with mkdtemp and mkfifo. A file of (1 << 20) + 1 bytes sits just over the limit. Each call is wrapped in a steady_clock check that it returns within 5 seconds, so a slow call fails the test, but a blocking open still hangs it. The scratch directory is removed afterwards. Whether exactly 1 MiB is accepted is not pinned here.